When the disk refuses writes for a while during a recording, a part that is due to begin during the outage is never created, and the part numbering is not reliably consecutive afterwards. A reader that follows the parts from the first file can then stop early or miss data. The samples lost in the outage also show up only as gaps, with nothing in the recording saying why. Part files should stay consecutively numbered with no holes, so the whole run still reads from its first file. The first part written after the disk comes back should record the loss, with its error code and reason.

Today the store picks each part's number itself. The constructor sets it to 1 when the recording is split and 0 when it is not, `beginPart` stamps it into the header and the file name, and the count of parts started is a plain counter. None of this depends on whether the writer actually created the file. If the disk refuses the open for a part, the file never exists, but the store has already spent that number. The next part that does get made can then carry a number whose predecessor is missing, and following parts from the first file stops at the gap.

The writer is the only one that knows which starts produced a file, so I want the number derived from the writer's count of parts begun. `fileNumber_` becomes `firstNumber_` plus `writer_.partsBegun()`. That count only means something once the writer has taken every start the store has asked for. So I record each requested part's first sample in `partFirsts_` and call the store settled when `writer_.startsTaken()` equals that list's size. While it is unsettled, `flush` stops before beginning the next part and reports that it held, and the retry in `tick` waits as well. The destructor cannot simply drop held data at the end of a run. It loops on `flush`, calling `writer_.waitUntilTaken()` between tries. The other approach the code suggests is to let the writer rename or renumber files after the fact. That would split the numbering between two places and rewrite headers that are already on disk, so I prefer holding the next start briefly.

For telling the loss, the writer exposes a count of ended losses and the last loss: its error, its reason, and which part ended it. In `tick`, `tellLoss` appends a `DiskLossEvent` at that part's first sample times `intervalS`. It does this only when the ended count has moved past what was already told, the starts are settled, and the writer is not failing again. Indexing `partFirsts_` by `endedByPart` gives the sample. The `SamplesPerPart` helper moves out to the format code so others can use it too.

Edge cases come from the timing. The outage can span a retry and a part boundary, so the part due at that boundary is never made and the loss ends only with the part after it. The event must land at that later part's start, not at the boundary that failed. A new failure before the loss is told should delay the event rather than write it into a part that may itself be lost.

The test fakes the disk through `FileCalls`. Each call sets `errno` to ENOSPC and refuses while a flag is set, and the flag is on for ticks 4 through 9, six samples per tick at 100 s with 36-sample hour parts. The test should check several things. Exactly r-001 to r-003 exist. Opening r-001 reads to the end with no stop reason. There is one event, at sample 72, carrying ENOSPC and its `strerror` text. Samples 24 to 71 read as NaN and all the others read back as written.